The start-up tests for the desktop windows check only the log that appears at launch: either the 7-Zip found, or the one that cannot be run and why. They never check what a run does afterwards with such a 7-Zip. A user who drops an archive then should see the same program and reason named in the run's error. This needs pinning down so the two messages do not drift apart.

Today StartUpLogNamesTheSevenZipOrWhyItCannotRun loops over the SevenZipSettings entries, starts a window on each, compares the first lines of the log, and saves a picture. Nothing drops a file afterwards, so the line a run writes after its CreateProcess failure goes unchecked. In this program that failure line reads "*** Error CreateProcess : could not start 7_zip archiving :(". Its sibling test uses different wording, so the expected text belongs in each test file and not in the shared settings. What the settings can share is the reason line that follows it. I give each SevenZipSetting a notStarted string holding that line: " - '<path>': No such file or directory" for the missing folder and " - '<plain>': Permission denied" for the 7z that may not be run. It stays empty for the runnable folder, and that entry is skipped. Actually running that 7z on a made-up archive would add nothing to what this test is about.

For each setting that cannot start, the test drops MakeArchive("start.miz", 0), pumps, and saves a second picture named quenwick-start-run-N.ppm. It then gathers every shown line of the log and looks for the error line followed directly by notStarted, using std::search. Searching the whole log avoids tying the check to a line number. It still requires the two lines to sit together, which is what pins the reason to this failure. If the check fails, it prints the full log. The header comment and the settings file's comment both need to mention the new field and the new check.